The page fetcher refuses every body that arrives with a Content-Encoding other than "identity", even one the browser panes would unpack and show as usual. A server that gzips regardless of what was asked therefore makes the fetcher fail where the panes work. The reverse gap also exists. The fetcher accepts a 206 that carries only part of the page, and it accepts a body under a transfer coding the panes do not undo. It should treat as a whole page exactly what the panes would show as one. The size cap should apply to the unpacked body, not the packed one.

Right now, finishAs reads the first Content-Encoding header. If its trimmed, lowercased value is anything but "identity", it fails with "the page came compressed … without being asked to" and drops the body. Before that, it only looks at whether the status is 2xx. After that, it hands m_body to decodeBody and copies the raw bytes into result.body. Transfer-Encoding is never checked, and a 206 passes as Ok whatever range it covers. setUp turns off curl's own decoding with HTTP_CONTENT_DECODING set to 0. The reason stays valid: curl would take a compressed body that was cut before its end for a whole one. So I keep that setting and only reword its comment.

The cause is that the fetcher's idea of a whole page has drifted from the panes'. The fetch exists to see what the panes would see. Refusing gzip is wrong for servers that compress anyway. Accepting partial or strangely transfer-coded answers is also wrong. The fix is to do the unpacking myself in finish, the way the panes do, using the content-coding parser and the decompression helper. Those live in content_codings.h and decompression.h. Doing it there keeps the truncation check in my hands.

I need every line of a header, not just the first. Content-Encoding and Transfer-Encoding can each come in several lines, and the codings must be applied in order. So I write a small headerValues helper. It asks curl_easy_header for index 0 to learn `amount`, then collects each index in turn. Transfer-Encoding is refused when it is present and either the answer is HTTP/1.0 or the coding is anything other than plain chunked. I check the version through CURLINFO_HTTP_VERSION and use onlyChunkedTransfer for the coding test. A 206 passes only when there is exactly one Content-Range, it starts with "bytes " in any case, and it reads 0 to size−1 out of size, where size equals the body length. Anything else becomes HttpError, since the answer is not a whole page. An unknown content coding, meaning contentCodings returns nothing, becomes Failed and names the coding. Then undoContentCodings runs with maxBodyBytes as the limit. TooLarge maps to TooLarge, and any other error becomes Failed carrying the helper's message. I hand the raw m_body to every one of these failures so there is still something to inspect.

Edge cases. A Content-Range with a missing dash, a slash before the dash, or fields that are not numbers fails the check. The cap matters: a small gzip that expands past maxBodyBytes must stop at the cap and not fill memory, so the limit goes into the unpacker. Parsing only the first of two Content-Range lines would be ambiguous, so I require exactly one. "identity" presumably still counts as no coding; I should confirm that in contentCodings.

The header docs have to change with this. HttpError now also covers a partial 206. Failed now means a body in a coding the panes do not undo, instead of any compressed one. `body` is uncompressed when the outcome is Ok. The openUrl comment should say the fetcher undoes codings. The test helper gets a PrintTo for Outcome so failure messages stay readable.

Tests should pin down these cases:
- An unknown "zstd" coding on a plain body gives Failed.
- A bogus Transfer-Encoding gives Failed.
- A 206 without a range gives HttpError.
- Sixteen megabytes of zeros, gzipped, gives TooLarge.

A passing case where a gzipped page decodes to the right text would also be worth having, using a gzipped test helper.